The extended terminal's grid only holds Latin-1. Any other character shows as '?' (in two cells if wide), and a soft hyphen becomes '-'. Copying or printing loses the real text. The grid should keep the actual Unicode characters, including wide ones and combining marks, so that what the server sent is shown and copied faithfully.

Today CellsFor maps a decoded character to a byte and a cell count. U+00A0 to U+00FF stay as themselves, U+00AD becomes '-', and everything else becomes '?'. The only thing it uses utf8proc_charwidth for is deciding between one and two cells. That fits cells that hold one Latin-1 byte, but the cells now hold full characters. So the question is no longer "which byte" but "what place does this character take". A control character takes none. A zero-width character is a mark that joins the cell before it. Otherwise the character is narrow or wide. I return that as an enum from a single utf8proc_get_property lookup, checking the category (CC) before the width, so control characters never count as marks.

Callers then change with it. The input path places the character itself. Malformed bytes become U+FFFD instead of '?'. Selection writes UTF-8, skips the right halves of wide characters and appends marks. The fuzz check's displayable test now goes through the same width query. Tests should pin down four cases: a control character is none, a combining mark is a mark, a CJK or emoji character is wide, and Latin-1 letters, including the soft hyphen's new handling, are narrow.